The schedule tests build tokens clumsily. Each test calls a shared start helper and then assigns the type-specific fields one by one: interval days and hours, weekday and weeks, month day and months, week order, duration. One test file even keeps its own wrapper that switches on the type to fill those fields. This is repeated in several places and is easy to get wrong. I want a token's type-specific fields to be given in the same call that sets its start and type, so each helper or row is a single readable expression.

Right now `TokenStart` takes year, month, day, hour, minute and type, and nothing else. So `Daily`, `Weekly`, `MonthlyOnDay` and `ByWeekday` each build a `TokenFields` and then set `interval_days`, `weekday`, `weeks`, `month_day`, `months` or `week_order` afterwards. The London test goes further. It takes a `Daily` and then overwrites it with `interval_days = 0, interval_hours = 24`. In the occurrences test, `F` wraps `TokenStart` and uses a switch to place up to three trailing values by type.

That switch holds the rule I need. I will move it into `TokenStart` itself, as trailing arguments that default to zero and are placed by type. Interval takes days, hours and minutes. Weekly takes weekday and weeks. MonthlyByWeekday takes weekday, week order and months. MonthlyByDate takes day and months. Anything else takes duration hours. Once that exists, `F` has no reason to be a separate helper, and `T` can forward straight to `TokenStart`. The argument order changes from type-first to date-first with the type after minute. I have to reorder every call in that file, including the OneTime rows, where the optional first trailing value is the duration. The fields that have no slot, `duration_days` and `duration_minutes`, are still set by hand, and I'll write those as separate statements rather than comma expressions.

I also need to check any other callers of `TokenStart` that pass only six arguments. With defaulted trailing values they should still build. The test expectations stay as they are. The rows should give identical results, and that is what confirms the placement by type matches the old switch, especially the OneTime duration and the MonthlyByDate zero day.